After a run, its outcome is shown in the main window's status bar and should give way to "Ready" after a fixed time. Sometimes it never does, and the old outcome stays up indefinitely. The outcome should always be replaced by "Ready" once its time has passed.

Right now ShowRunOutcome fires a new QTimer::singleShot for kRunOutcomeMs on every call. The lambda bails out if m_runOutcomeShown.elapsed() is still below kRunOutcomeMs. A coarse timer can fire a millisecond or so early, and when it does, the check fails, nothing is rescheduled, and the outcome sticks. A fresh outcome shown while an earlier shot is pending also leaves stale shots behind, each doing its own check.

I want one timer owned by the frame. So the header needs a forward declaration of QTimer, a m_runOutcomeTimer member created lazily, and an EndRunOutcome slot. I'll make the timer single-shot with Qt::PreciseTimer and restart it on every new outcome, so only the latest outcome counts. When it fires, EndRunOutcome works out how much time is left. If any is left, it restarts the timer for that remainder plus one millisecond rather than giving up. Otherwise it puts "Ready" back, but only if the status bar still shows m_runOutcome, so a message that has replaced the outcome is left alone. The old isValid check isn't needed, because the timer only runs after m_runOutcomeShown has been started. The list's new GuardRunFinished signal probably feeds this path too; the wiring still needs a look. A test should check that "Ready" reliably returns after kRunOutcomeMs, even for back-to-back outcomes.